The help text of the lexaport subcommands (writer list and udev-rule, inspect, replay-media, replay-usb, setup, plan, select) is built by hand in each command, and each footer spells out its own exit status table in its own wording. The tables drift apart, and some commands leave codes out. I want every command's help to describe the shared exit codes the same way, with each footer adding only what its own failure status means.

Right now most registrations call add_subcommand, add their options, and then set a footer that ends with an "Exit status: …" sentence. The wording differs from command to command. For example, `list` says "0 when a writer was found, 1 when none", `setup` lists 0, 1, 2 and 64, and the writer replay commands list 0, 1 and 2. The general codes (success, unreadable or unwritable files, a wrong command line) mean the same for every command, so repeating them by hand is the root of the inconsistency. I'm adding one helper, AddCommand(parent, name, description, footer), that every command uses. My plan is for it to put the common exit-status wording in one place. How it joins that text with each footer I still need to settle and check against CLI11's footer handling.

Each footer then keeps its description, and the footers of inspect, replay-media, replay-usb, list and setup add a single line for their own meaning of status 1, such as "Exit status 1 means no writer was found." or "A DIR that cannot be used gives exit status 1." The `writer` parent passes an empty footer because it only dispatches. For `plan`, 1 is dropped from the footer, so I need to decide whether it still needs its own line. Because the footer now goes in at creation, the options come after the AddCommand call; the callbacks stay the same. A test should check the help of a few subcommands: the shared exit-status text appears exactly once, the command-specific line follows, and the parent `writer` has no stray footer.